Every INSERT into a table whose PRIMARY KEY is declared in the table definition runs a BEFORE INSERT trigger on each row. The trigger looks for an existing row with the same key, even though SQLite already enforces that key itself, so bulk inserts pay an extra lookup per row for a check the engine does anyway. Duplicates must still fail with error 2627 and the server's message, including the key value, whether the rows come from a multi-row VALUES list or an INSERT … SELECT. Rows that do not conflict should cost nothing extra.

Today `install` creates the same set of triggers for every unique index, primary key or not. The `uq_insert` trigger fires BEFORE INSERT on each row, runs an EXISTS query over the target, and, when it finds a match, calls `fail` (or the ignore path when `ignoreDupKey` is set). For a PRIMARY KEY that the SQLite table itself carries, this query repeats work SQLite does on its own. I can't simply drop the trigger, though. Without it, a duplicate would surface as SQLite's plain constraint error rather than 2627 with "The duplicate key value is (…)".

My plan is to let SQLite detect the conflict and route it through an upsert clause. I'll add a `storedAsPrimaryKey` check. It requires the index kind to be `PrimaryKey`, then reads `PRAGMA table_info` for the table and treats any column with a nonzero pk field as proof that the key lives in CREATE TABLE. For such an index, `install` skips only the insert trigger. The update trigger stays as it is, because an UPDATE has no comparable clause to hook.

The new `insertConflictClause` goes through the loaded indexes, finds the one stored as primary key, and builds an `ON CONFLICT (cols) DO UPDATE SET firstKey = tds_duplicate_key(number, text, excluded.cols…)`. The number and text come from `duplicateError`, the same source the trigger's failure uses, so the message should match exactly. It returns an empty string when no index qualifies. The DO UPDATE branch only runs on a conflicting row, so rows that don't conflict pay nothing.

The declaration goes in the header. `planInsert` in EngineSession has to append the clause. It should skip DEFAULT VALUES inserts and inserts with neither explicit targets nor implicit columns. SQLite can misread `ON CONFLICT` after a SELECT as the ON of a join, so when the statement is not a multi-row VALUES list I prefix " WHERE true". Whether that is correct for every INSERT … SELECT shape the planner produces still needs a careful look. Errors from reading the catalogue go through `rethrowSqlite`, like the other SQLite calls there.

Tests should fix the 2627 message for three cases: a single-row PK duplicate, an INSERT … SELECT that copies an existing key, and a multi-row VALUES insert where only a later row conflicts. The last one checks that the reported key is that row's key and not the first row's.